The devserver's command line has no way to set how long a kept-alive connection may sit idle before its next request. It also cannot tune how often one address may ask for sign-ups, recoveries or resends, or cap how many mails the auth service sends per hour. These values matter when benchmarking, testing timing behaviour, or running against a real mail server, where a burst of sign-ups could send many mails. The devserver should accept these settings on the command line, reject bad values with a clear message and exit code, and pass them on to the HTTP server and the auth service.

Today the options parser reads a set of integer settings through readNumber, each with a default and an inclusive range. Examples are the request timeout, the connection cap, the statement timeout, the refresh-reuse interval and the guest posts per minute. A failure prints the error and sets the exit code to 2. The HTTP server gets its Limits from the request timeout and max connections only. The service config gets the row cap, statement timeout and refresh-reuse interval. There is no knob for the idle keep-alive wait, and none for the sign-up or mail rate limits the auth service is meant to enforce.

The two rate limits fit the existing pattern directly. I add sign-ups-per-5-minutes and mails-per-hour as integer options, both defaulting to 30, with 0 meaning no limit. I read them through readNumber with lower bound 0 and upper bounds of 100000 and 1000000. I add matching fields on the options class, defaulting to the same 30 so the struct and the command line agree. PServiceConfig also gets signUpsPer5Minutes and mailsPerHour. PDevServer's constructor copies both into m_config next to refreshReuseIntervalSeconds. Whether the auth service actually enforces them per kind, with bursts, is still something I need to check there. This file only carries the values.

The idle timeout is different. For tests and benchmarks I want short waits, well under a second, so whole seconds through readNumber are too coarse. I accept a decimal number of seconds instead, with a default of "5", and store it as idleTimeoutMs, whose default is 5000. I only parse it when the option is set, so the member default stays authoritative otherwise. The value goes through QString::toDouble with an ok flag. The range check is written as a negated "seconds >= 0.01 && seconds <= 3600" so that NaN fails it: a plain pair of less-than and greater-than tests would let NaN through. Zero and negative values are rejected, since a zero idle timeout would close every keep-alive connection immediately. On failure I print "--idle-timeout expects a number of seconds from 0.01 to 3600" and return exit code 2, as the other options do. The milliseconds come from qRound(seconds * 1000), so 0.01 becomes 10 ms and the top of the range stays well inside int.

PDevServer::start then sets limits.idleTimeoutMs from the options next to requestTimeoutMs. PHttpServer::Limits needs that field and the server has to honour it. That lives in the HTTP server code, which I still need to look at. The option list passed to addOptions grows, so I rewrap it, keeping idle-timeout next to request-timeout and the two rate options next to guest posts so the help output stays grouped.

Tests should cover the error paths: --idle-timeout 0, a negative value, nan, a non-number and 3601 should each exit with 2 and print the message. 0.01 and 3600 should pass, and 0.25 should give 250 ms. For the integer options, 0 should be accepted, negatives refused, and values above the caps rejected as other readNumber options are. With no flags given, the defaults of 5000 ms and 30 and 30 should reach the HTTP limits and the service config.